Message files now go through the shared reply-line builder. That builder feeds the file name straight to link resolution, so a message file that the configuration writes in its own path form is not found and its text never reaches the client. Both path forms should work, as the old session code accepted them.

MessageFileReplyLines takes the file name, resolves it in physical mode with ResolveLinks against the session's paths, and reads the physical result with ReadMessageFile. SendMessageFile in the session is becoming a thin wrapper over this function. Before, the session opened the file through platform::File::Open after running the name through platform::ConfigPathToWindows. The shared function skips that conversion. So a name written in configuration form probably no longer resolves, and the caller falls through as if no file existed.

The fix is to put ConfigPathToWindows in front of ResolveLinks. I put it inside this function rather than at each caller, because the greeting, sign-off and chooser paths may all end up here too. The header comment should say that either path form is accepted. One edge case needs attention. An empty name means "none", and it has to keep returning nothing, so the conversion of "" still needs a look. A test should pin down that a config-form name and a Windows-form name reach the same file and give the same code-prefixed lines.